On Windows, the file dialogs opened from the main window are handed paths with forward slashes. This happens when locating a missing wave after opening a list, when locating one by hand, and when exporting a VBK bank. The proposed folder and file name should use the platform's own separators, so that the dialogs show and compare paths as Windows users expect.

Right now OpenKSDFile and LocateMissingWave set WaveLocateDialog.Folder from QFileInfo(...).absolutePath(). MainMenu1_ExportVBKClick sets ExportVBKDialog.FileName to list.dir().filePath(...) with a ".vbk" suffix. Qt always returns these with '/' separators. The load itself already goes through NativePath(Path), so FModel sees a native path. The dialog settings are not the only place still holding Qt-style paths, since SetFileName gets Path unconverted. Those settings end up in FPrompter->ChooseFiles and probably reach a native Windows dialog, or tests that compare against native-looking strings. I wrap each of the three assignments in QDir::toNativeSeparators. The conversion stays with the value, right where it is set, rather than in the prompter. That way, whatever reads Folder or FileName later sees one consistent form. On Linux and macOS the call changes nothing, so behaviour there stays as it is.

Edge cases: FFileName may be empty. The existing guards in LocateMissingWave and the export handler skip the assignment then, and I leave them alone. WaveLocateDialog.FileName comes from missing->WaveName() and is not converted. It is probably a bare name, but that is worth a check. Tests should pin down that on Windows, Folder and the proposed .vbk name come out with backslashes. On other platforms they should be unchanged.